The test helpers duplicate work. Several suites each make their own temporary player folder, create the iPod_Control/iTunes folder by hand, and write or read files with their own small routines. I want one shared way to set up a player folder and handle test files. Then each suite stops repeating folder setup, and a missed mkpath can no longer break a test without anyone noticing.

Right now PlayerFolderTest holds a QTemporaryDir named root. Its SetUp asserts that iPod_Control/iTunes can be made, databasePath joins paths onto root, and read hands root.path() to readitunesdb. The copy-test support already has a PlayerFolder type and readFile/writeBytes helpers, but writeBytes fails when the parent folder is missing. So each caller creates folders first: addSong, writePlayer, and the detection tests with their local writeFile. The fix is to have writeBytes create the parent path itself. Then no caller needs mkpath or SetUp, and PlayerFolderTest can simply hold a PlayerFolder and build paths from player.root().

I could keep QTemporaryDir here and only share writeBytes. Using PlayerFolder instead means every suite shares one notion of a player root. I still need to check that PlayerFolder::root() returns the folder path without a trailing slash, since databasePath adds "/iPod_Control/iTunes/". Tests should cover put and read on a fresh folder where iTunes has not been created beforehand.